Saving a session has three problems. If the date text passed in contains a carriage return or line feed, the "recorded on" header spills onto extra lines and the file no longer parses as one header followed by the case lines. If a temporary file from an earlier crash happens to have the name the save picks, the save fails outright. And overwriting an existing session file resets its permissions, so a file the user had made private becomes readable by others. Saving should keep the header on one line, get past leftover temporary files, and keep the replaced file's permissions.

Right now sessionText appends dateText to "recorded on " exactly as given and then adds "\r\n". Any CR or LF inside the date therefore starts a new line early. I will turn each '\r' and '\n' into a space instead of dropping it, so that "6.12.2026\r\n21:00\n" becomes "6.12.2026  21:00 " and keeps its length. Rejecting such input would be stricter, but sessionText returns text and has no way to report an error, and the caller probably formats the date itself.

In saveSession the temporary name is built once from the pid and the next serial value, and it is opened with O_EXCL. If a file with that name is already there, for example left behind by an earlier crashed process that had the same pid, the open fails with EEXIST and the whole save is abandoned. I will put the name building and the open inside a loop that takes a fresh serial value each pass. It retries only on EEXIST and stops after 100 attempts. Any other errno ends the loop at once, so the existing fail message and errno reporting still apply.

The new file is created with mode 0666 filtered by the umask, so the rename swaps in a file with default permissions. Before writing, I will stat the target. If it is a regular file, I will fchmod the temporary descriptor to its mode masked with 07777. If the target is missing or is not a regular file, nothing changes. Ownership is not kept; only the permission bits are. Tests should check two things. First, that a date containing CR and LF still produces a single header line followed by "0:". Second, that a file set to owner read and write only still has exactly those permissions after a save, and that its content matches sessionText.